If I close the main window while a batch is still running and answer "Yes" to the question about stopping it, the batch stops but its summary dialog still opens afterwards, for a window that has already gone. Closing the window should stop the batch and leave quietly, and the PNGs already written should stay. Answering "No" should keep both the window and the running batch. This case has no test. The label-sheet test is also slow, because it checks every caption with pdftotext.

Right now `closeEvent` on the main window already handles a running batch. It asks the user first. On "No" it ignores the event and returns, which is probably what the `事件->ignore(); return;` branch is for. Otherwise it calls `批量_->取消()` and falls through to `QWidget::closeEvent`. The cancel only raises a flag. The batch winds down later and ends in `批量已结束`, which releases the batch, re-enables the button, refreshes the status, and then queues a `批量结果框` and `exec`s it. Nothing in that path checks whether the window is still there. So after a "Yes" close, the summary box pops up on a hidden window. That is the bug.

The fix belongs in `批量已结束`. The clean-up part (deleteLater, button, status) should still run, and only the summary should be skipped when the window is no longer visible. A hidden window here means the user chose to stop and leave, so returning early right after `刷新状态()` fits. I don't want `closeEvent` to wait for the batch or tear it down itself. The encoder lets the window's events through while it works, so `closeEvent` can run from inside a row. That row has to finish before the batch ends, so setting the flag is all `closeEvent` may safely do. I'll put a comment there saying so, so nobody later makes it "finish the job" synchronously.

The edge cases are about timing. With "No", the batch must keep running, with `窗口.批量()` still set and the window visible. With "Yes", the window hides straight away, but the batch only clears once the current row finishes, so the test has to wait for `批量()` to become null instead of checking at once. Files written before the cancel must stay on disk. The one being written when the flag was raised should still come out whole, because cancelling is checked between rows.

The test starts a 3000-row batch through the dialog, so it is certain to still be running when the close comes. It first closes and dismisses the question with the close button, and expects the text to start with "批量生成还没有完成。", the window to be visible and the batch still present. Then it closes again and clicks Yes on the `QMessageBox`. After that it expects the window hidden, the batch gone within the wait, no active modal widget once events are processed, and more than zero but fewer than 3000 files. It also expects the last file to scan as a PNG with a code in it.

Separately, the label-sheet test runs pdftotext for every row, and each call is a separate process. I'll keep the barcode decode for all 30 rows but check the caption text only on rows 1, 24 and 30. Those are the first row, a row later on, and the last row, which should still catch a caption placed in the wrong label.